In USB device mode the emulated printer finishes a transfer early. A 1 ms slack that was meant for lp pacing also applies to USB transfers, so a transfer counts as done up to a millisecond before its computed completion time. The event loop also sleeps in whole milliseconds, rounded up, so the wake-up can land after the moment it is waiting for. I want each USB transfer to complete when its computed time arrives, neither early nor at the next tick, so that the emulated throughput matches the modelled device. Pacing of lp writes should stay as it is.

Today CEmuDeviceFile takes its next wake-up from MsUntilNextEvent. For an in-flight transfer that time is m_transferDone minus kPaceSlack, and the wait until it is converted to whole milliseconds, rounded up. CompleteTransfer accepts the transfer once now plus kPaceSlack reaches m_transferDone. So a USB transfer can finish up to 1 ms before its time. Turn passes the millisecond figure to poll, so a sub-millisecond remainder becomes a full millisecond of sleep. The slack was introduced so that one-byte lp writes need no sleep each. It has no purpose for transfers, which are whole chunks sized by kUsbTransferBytes.

I am keeping the slack for lp passages only and rewording its comment to say so. The transfer deadline becomes m_transferDone itself, in both the wake-up calculation and CompleteTransfer. For the wake-up to be exact, the loop needs finer timing than poll's millisecond timeout. I am renaming the helper to UsUntilNextEvent. It returns microseconds as a long long, clamped at zero, and -1 when nothing is pending. Turn switches to ppoll with a timespec built from those microseconds and a null signal mask, which should behave like poll apart from the timeout resolution. The alternative of keeping poll and rounding down would busy-loop near the deadline. Keeping the slack on transfers is the behaviour I am trying to remove.

In Turn, a result of -1 or anything beyond waitMs falls back to waitMs, computed as waitMs * 1000LL so the multiplication cannot overflow int. A result of zero makes ppoll return at once, and a past deadline clamps to zero in the helper. The passage branch still overrides the transfer deadline when a passage is active, as before. The private declaration in the header has to change to the new name and return type.

A test should check three things. CompleteTransfer returns false at m_transferDone minus a small amount and true at m_transferDone. UsUntilNextEvent reports sub-millisecond waits and -1 when idle. An lp passage of single bytes still runs at the paced rate, so the slack there is unchanged.